The direct backend talks to the hardware itself, through port permission calls, outb and inb, the effective user id and /proc/self/status. Because of that, its logic cannot be exercised without root on an x86 machine: which registers get written, how a refusal is worded, when access is retried and when permission is released. I want that logic to be testable on any machine and build, with behaviour on real hardware unchanged. The Outport and Inport documentation also claims direct sends every address out with outb. It does not, and the wording should say what really happens.

Today DirectPort calls ::ioperm, ::outb, ::inb, ::geteuid, rt::readTextFile and rt::monotonicNs directly, and most of that sits behind #ifdef LPT_HAVE_PORT_IO. On a build without port I/O, grant returns a fixed message telling the user to set LPTDLL_BACKEND=ppdev. In that case write and read just call ensureAccess and fall back to the shadow registers. The result is two code paths selected at compile time, and neither can be driven from a test. The x86 one needs real permission, and the other never gets past grant.

I'll give these operations one home, a DirectSystem with ioperm, outb, inb, status, root and monotonicNs, plus a DirectSystem::real() singleton. DirectPort keeps a reference to it, and the static grant and refusalAt take it as a parameter. The preprocessor guards then live inside the real implementations, plus one around the platform message in grant. Without port I/O, ioperm sets errno to ENOSYS and returns -1, outb does nothing and inb returns 0. I prefer this to adding more #ifdef branches or a test-only build flag, because DirectPort's own logic becomes one path on every platform. A fake only needs to override the members, so those members must be virtual in the header. I still need to check the declaration there, and whether the constructor gets a default argument of DirectSystem::real() or every caller of DirectPort, refusalAt and grant must be updated.

The platform message must survive. Without port I/O, grant keeps the x86-only text when the error is ENOSYS. Any other errno, which only a fake could produce, goes through refusal like on x86, using system.root() and holdsRawio(system.status()). On an x86 build an ENOSYS from a fake is treated as an ordinary refusal. That is fine, since the real kernel call would not report ENOSYS there for this purpose. refusalAt releases with ioperm(base, 3, 0) only when the grant succeeded, and that now goes through the system too.

For writes, the old test was offset != StatusRegister && offset < 3. That means data and control only, so I'll say it directly as DataRegister or ControlRegister. This assumes those constants are 0 and 2, which the old bound implies. The shadow is always updated first, so base + 3 and the status register are kept for Inport but never go out. Reads still use inb for offsets below 3 once access is granted, and the shadow otherwise. Without port I/O, access is never granted, so reads keep coming from the shadow as before.

The header documentation for Outport claims that on direct "the byte goes to the address with outb" and that base + 3 is "sent out only by direct". Neither is true given the offset check. It should say that only data and control are written with outb, that status and base + 3 are kept only, and that Inport on direct returns inb of the three registers and the stored byte for base + 3.

Tests with a recording fake should pin down several things. Writes to offsets 0 and 2 reach outb at base + offset. Writes to 1 and 3 never reach outb, yet 3 reads back its byte. Reads below 3 return the fake's inb value. A refused ioperm produces the refusal text chosen by root() and the rawio status, and on a port-less build an ENOSYS refusal produces the ppdev hint. refusalAt releases the ports after a successful probe. The retry timing in ensureAccess and tryAgain follows the fake clock rather than wall time.